When a save fails because a name holds a character that an XML file cannot hold, the report only says "it holds a character that an XML file cannot hold", with no hint of which name or where. A volume read from a UTF-16 file can also carry half of a surrogate pair, and then a plain rename or delete that writes the stored file back fails too. The save report should name the offending text, with each bad character shown by its code so it is visible. Writing back what the file on disk already says should put U+FFFD in place of such characters instead of failing.

Today the XML writer's escaping loop sets `failed` when it meets a character below 0x20 that an earlier case does not handle, U+FFFE, U+FFFF, or a surrogate that does not form a pair. `Document` then throws the caller's failure text plus one generic reason. The test file checks this against QXmlStreamWriter. `sameBytesAsQXmlStreamWriter` checks that good text gives identical bytes. `failsWhereQXmlStreamWriterFails` checks that a set of bad texts fails with "Cannot save: it holds a character that an XML file cannot hold." The report cannot say which text or which character, because the writer keeps only a flag.

Two things are needed. First, callers building a report need a way to find the first bad character and to show the text with bad characters made visible. A raw U+0001 or a lone surrogate in a dialog would be invisible or garble the line. I plan two static helpers on the writer. `UnholdableAt` returns the index of the first such UTF-16 unit, or -1. `Visible` renders each bad unit as "\u" followed by four uppercase hex digits. Second, rewriting the stored file must tolerate what the disk already holds. For that I want an opt-in `ReplaceUnholdable` mode that writes U+FFFD instead of failing. I could sanitise strings in every caller before handing them over, but the writer already walks every character. Routing both bad branches through one `Unholdable` step keeps the rule in a single place. The default stays failing, so a user's own save still matches QXmlStreamWriter's behaviour.

For the test harness, `ByXmlText` gains a `replace` parameter, defaulting to false, that switches the mode on before the steps run. Existing callers stay untouched. In the good-text test, I also assert that `UnholdableAt` gives -1 and that `Visible` returns the text unchanged. Any false positive on ordinary text, including real surrogate pairs, would show up there.

The failing-text data grows two columns, the expected position and the expected visible form. The positions count UTF-16 units, which is what callers index by. A reversed pair flags index 0, and both halves appear as codes. A high surrogate at the very end is flagged just like one in the middle. I am also adding a row that starts with a genuine pair, then tab and line feed, then U+0001, another pair and U+0002. It pins down that the index is 4, past two units of pair plus two allowed controls. It also checks that tab and line feed stay literal while each control is coded and the pairs pass through intact.

For replace mode, the expected output should not be hand-written bytes. I take the expected visible string and turn every "\u" plus four hex digits back into U+FFFD with a regular expression. I run that through the QXmlStreamWriter path and require byte equality with the replacing writer, with `failure` left empty. This ties the replacement bytes to the same reference the rest of the file trusts. It also shows that each bad unit becomes exactly one U+FFFD, including each half of a reversed pair. The regex needs the QRegularExpression include, and the new column type needs to work with QFETCH, which it probably does for `qsizetype`.

Outside this file, the header and implementation gain the mode, the helpers and a `Failed` accessor. The forbidden-character test should explicitly exempt tab, line feed and carriage return. The volume's stored-file rewrite should switch on replacement. The volume save should build its report from `Visible`, naming the volume, section or slice. The volume tests cover that wording and a UTF-16 file carrying lone surrogates.